The full-screen photo benchmarks are hard-wired to a single photo size, and a run's output gives no hint of how large that photo was. Make the width an argument of each benchmark, reported with its results, so the two can be compared at stated sizes and other widths can be added.

The file has two benchmarks: BM_FullScreenView times the full-screen view of a large photo, and BM_BaselineDecodePhoto times a plain decode of the same file at full size. Both are registered with only a millisecond unit and real time. There is no argument, so whatever size the photo has is fixed somewhere in the setup and does not appear in the benchmark names. I want the width to be a parameter so results read, for example, as BM_FullScreenView/4000. Registering Arg(4000) on both keeps them paired at the same size. This is better than writing the size into a comment or a name, because more sizes can be added later with further Arg calls.

The bodies also have to change. Wherever the test photo is created, it should use state.range(0) as its width instead of a constant. Both benchmarks must build their photo the same way, or the baseline will not match the view. The height probably follows from a fixed aspect ratio, and I still need to check that. The file's header comment should also say what the argument means. I need to confirm the names now carry /4000 and that the SkipWithError path still reports decode failures.